The backup check keeps each company's database path in the field meant for its newest backup file, on the understanding that a later step reads it and clears it. If that step never runs, for example when the register is on another server, that field still holds the database path, and anything that reads it as a backup file gets the wrong value. I want the database path held separately and never taken for a backup file. The overdue warning's count and its list of names should come from the same collection. The pass-through helpers that only rename other calls should go.

Today readRegister fills each CompanyBackupState from the register rows, and the eighth column, the company's database path (ARCHIVO), goes into c.newestBackup with a comment saying it is kept for the files step and not shown. lookAtFiles then copies that value into a local databasePath and clears newestBackup. It uses the path to add the database's folder to the volumes it checks and to get the name part it matches backup files against. Only when a matching file turns up does newestBackup get its real meaning, the backup folder plus the file name. So one field holds two different things, and which one depends on whether lookAtFiles has run.

This is the cause of the problem. GatherCheckFacts checks IsLocalServer after readRegister, so lookAtFiles is probably skipped for a remote server, though I still need to confirm that. In that case every company keeps its database path in newestBackup. The missing-file warning is guarded by backupFileLooked, so it probably stays correct. companyLine, or anything else that reads newestBackup, would still treat a database path as a backup file. The field needs a single meaning, whatever order the steps run in.

The fix is a separate databasePath member on CompanyBackupState, with a comment that it is the company's database, used for its backups' name and its folder's volume, and not shown. readRegister writes row 7 there. lookAtFiles reads c.databasePath directly for folderOf and BackupNames::NamePart. It no longer copies the value into a local or clears newestBackup, so newestBackup keeps its default empty string until a real backup file is found. I could instead have lookAtFiles clear newestBackup earlier, or have the remote path clear it too. That keeps the overloading and only moves the place where it can break. A named field also makes the data flow easy to read.

While I am in this file I want to drop oneLine and namesIn, because they only forward to EscapeControls and FolderEntryNames. The call sites for the register error, the reserve error and the journal problem text call EscapeControls directly, and the folder listing calls FolderEntryNames, so the output does not change. In addCompanies, the overdue warning currently builds a comma-joined string inside the loop and gets its count from a separate overdueCount call. Both rely on c.overdue, but they are two computations of the same thing. Collecting the names into a vector, taking the count from its size and joining with joined(overdue, ", ") matches how missing and empty are already handled. This way the number and the list cannot drift apart. The warning text keeps the same wording and separator. overdueCount may still be used elsewhere, so I leave it in place unless it turns out to be unused.

For edge cases: a company that was never backed up still continues before backupFileLooked is set, so it is reported as overdue and not as missing. Its database folder is still added to the folders list, because the push happens before that check. If no file matches, newestBackup stays empty and the missing warning fires, as it does now. The struct change means any other code that builds or copies CompanyBackupState gets the new field with an empty default. Nothing else should read newestBackup expecting a database path, but I want to search the project for that.

Tests should check the following. After readRegister alone, databasePath holds the register value and newestBackup is empty. After lookAtFiles, newestBackup holds the backup folder plus the matched name, or stays empty when nothing matches. A remote-server run never reports a database path as a backup file. The overdue warning's count equals the number of names listed, and the names are joined with a comma and a space.